The trailing comments on cImage's static constants are ragged. The comments after kMaxFrames and kMaxStripFrames sit in a different column from those on their neighbours, and kTabSize has no comment at all. The block should read as one aligned table, with every constant explained.

In cImage's public section, kMarker, kMarkerOpaque and kTabCount have their trailing comments in one column. kMaxFrames and kMaxStripFrames put their comments in a narrower column, so the block looks uneven. kTabSize (256) stands bare, and a reader has to guess that it is the number of colours in one of the kTabCount tables, tab0..tab15.pal.

This is only a comment and whitespace cleanup. The values, types and names stay as they are, so nothing that uses them needs to change and no new test is warranted. I will realign the two frame constants to the shared column rather than move the others to theirs, since the wider column is the one most lines already use. I will also give kTabSize a short comment, "colours of one table", matching the terse style of the rest. The other reflowed lines elsewhere look like the same formatting pass, so the column choice probably should agree with the project's formatter.